When the serial adapter is unplugged, or the far end of the link closes, in the middle of an exchange, nothing notices. The port stays open and its notifier keeps firing. The pending wait spins on empty reads until its time-out runs out, and later exchanges wait just as long for nothing. A lost port should be closed and reported at once, with the reason the system gives. The waiting exchange should fail immediately, and later exchanges should fail without waiting, so that both the operator and the command-line tool see what happened.

Today `setDevice` connects only `readyRead`, queued, to `MSComm1_OnComm`. The class never learns that the device has gone. A vanished port keeps reporting readability, so the reply wait loops on empty reads until `m_tmrReply` expires. Afterwards `finishExchange` reports a time-out, which is the wrong reason. I want one place, `loseDevice`, that does the whole job: it marks the port lost, disconnects from the device, closes it, writes an info line with the reason, stops the reply timer, moves a `Waiting` state to a new `ReplyState::PortLost`, emits a `portLost` signal and wakes the wait. A guard on `m_portLost` makes it run only once. `setDevice` clears the flag so that a freshly set port starts clean.

I hook two triggers. The first is `readChannelFinished`, for any `QIODevice` that reaches its end. The second is `QSerialPort::errorOccurred`, but only for `ResourceError` (an unplugged adapter) and `ReadError` (a pseudo-terminal whose far end closed fails every read, endlessly). I leave other serial errors alone rather than treating any error as fatal, because those errors do not mean the port is gone. `finishExchange` needs a `PortLost` case that stays silent, since the loss has already been logged once. Exchanges that start later should check `isPortLost()` and fail at once instead of waiting. The CLI connects to `portLost` and prints the reason to stderr.

While I am in `MSComm1_OnComm`: it switches the Rx lamp off right after the flush, so the lamp never shows. A single-shot timer of 150 ms will turn it off instead, keeping the Tx lamp as it is. For tests, I want the modem simulator to close its end mid-wait, then check that the wait ends well before its time-out, that the state is `PortLost`, that `portLost` is emitted exactly once, and that the next exchange fails without waiting.